When the personal sheet of one person is printed, the person selection dialog still lists every person of the family with only that one ticked. Pressing "all" then ticks everybody, and the one-person sheet silently turns into sheets for the whole family. For a one-person sheet, the dialog should list that person alone, ticked. The next full fill should bring back the whole family.

Today TickOnly calls Fill, which rebuilds Rows from the whole open family, and then TickOnly unticks every row and ticks the one person. The list therefore shows everybody, and MarkAlleClick ticks them all. CheckedPersons then returns the whole family instead of the one person of the sheet. The cause is that the one-person view shares the full list. I want a second, separate set of rows for that case, a PersonProposals named OneRow with its own PersonRowsModel. ShowOnly fills it with the person's FormatSurnameFirstW text, ticks it, and swaps LBPersonen onto that model. I could filter Rows down to one entry instead, but that throws away the family list that the next Fill rebuilds anyway, and it muddles the meaning of Rows. Two row sets with a flag, oneShown_, keep each one simple.

MarkAlleClick, MarkKeineClick and CheckedPersons must work on whichever rows are shown, so I route them through a ShownRows accessor and refresh the matching model. Fill clears OneRow, resets the flag and puts model_ back. A null person leaves OneRow empty. The destructor must also reset OneRow.observer, and I rename the existing TickOnly callers to ShowOnly. The test should check that the list has exactly one row with the person's text, ticked; that "all" still yields only that person; and that a following Fill shows as many rows as the family has persons.